When the program is busy, a user can press on a menu, drag down to an item and let go before the list has even been drawn. The menu then closes without picking the item the user released on, so the choice is lost and has to be made again. A release made this way should select the row under the point where the button came up, as if the list had been open at the time.

list_event returns the list window's events, but it also returns a release on the menu's own window that came before the list was up. That lets a quick click on the menu end it at once. In track, such a release reaches the generic ButtonRelease handling and is treated like any other release. Nothing maps the point where the button came up onto the list's rows, so a drag that finished before the list appeared cannot select the row the user aimed at. I want to catch a release whose window is u->win before the generic branch. It only counts if it is Button1; other buttons get a continue and tracking goes on. For Button1 I return gwx_MenuRow with the release position mapped into list coordinates.

The release carries root coordinates, and the list's placement lives in the MenuList that GWX_HandleMenu already computes. So track needs that `at` as a parameter, and the one caller has to pass it. The mapping uses x_root plus at.dx minus at.x, and likewise for y. I then subtract 1 pixel for the list's border, going by how the list now lies rather than where the menu was. gwx_MenuRow gets lw and initial, so a point outside the rows probably falls back the way it does elsewhere; that still needs a look. A test should queue a Button1 release on the menu window at a point over a known row before the list exists, and expect that row back. A release with another button should leave tracking running.